The listing benchmark runs only against pyftpdlib (the default) or vsftpd (with --vsftpd). It cannot list the 500-folder, 5 000-file tree from pure-ftpd, so we cannot measure how the connection check behaves against that server. Please add a --pure-ftpd option that lists the same tree from pure-ftpd. It should combine with --tls and --active just as the other servers do.

Today the bench picks the server kind inline. The constructor argument for FtpTestServer is a ternary: FtpTestServer::Kind::Vsftpd when --vsftpd is present, otherwise Pyftpdlib. A third kind doesn't fit well in a ternary. I'll compute the kind into a local first, defaulting to Pyftpdlib, and switch it on --vsftpd or --pure-ftpd before constructing the server. I'm assuming FtpTestServer::Kind::PureFtpd exists and that the test server knows how to start pure-ftpd; that needs a check. If both flags are given, --vsftpd should win, because it is tested first. The usual start error path still covers pure-ftpd when its binary is missing. The header comment needs a mention of --pure-ftpd next to --vsftpd.

The point of this bench is to catch costs like one seen with pure-ftpd over TLS. There, delayed acknowledgements combined with Nagle's algorithm on the close_notify add about 40 ms to every data connection. The receive path now sets TCP_QUICKACK after each recv that returns data to avoid that. To check it, I'll run --pure-ftpd --tls and confirm the per-folder time no longer carries that delay.